The replay tool only accepts NMEA and UBX recordings, so Trimble TSIP logs cannot be fed through the decoder offline. I want to replay TSIP captures the same way as the other protocols. That means printing the model as JSON, with the TSIP timing fields included, and supporting --last, --block and --stats. Two recordings need to be covered by tests: a Resolution SMTx and a Thunderbolt. Without this, regressions in TSIP framing, week rollover and timing-packet decoding can only be caught on real hardware.

The replay tests today exercise the NMEA and UBX decoders. Each one runs the tool on a recorded file and checks the JSON it prints. The block-size test feeds every file both whole and byte by byte, compares the results, and checks that --last prints the same model as the final "tod" update of a full run. The tool is gaining a TSIP decoder selectable with --tsip, and its output gets a "tsip" object holding PPS offset, clock offset, receiver mode, survey progress, full week, UTC offset and similar fields. These tests need to cover that path.

I have two recordings, trimble-smtx-dr.log and thunderbolt.tsip, and both come from receivers outside the identified models. The decoder identifies the Acutime Gold, Lassen-SK8 and Resolution T, so for these two "model" should stay 0 while the timing packets still decode. I'll write one table-driven test, ReplayTsip.TimingRecordings. For each file it runs with --last and checks lat/lon to 1e-9, the date, model 0, receiver_mode 7 (overdetermined clock), survey_progress 100, pps_offset to 1e-3, full_week and utc_offset. The date and full_week are the interesting part because they depend on the week-rollover rule. On the SMTx, 8F-AB reports week 1278, and adding 1024 gives 2302, which lands the date at 2024-02-18. The Thunderbolt reports 825, and adding 1024 gives 1849, which is 2015-06-20 with a 16 s UTC offset. The SMTx PPS offset of about -683894.4 ns looks odd, but it is what a free-running oscillator reports, and I'll say so in a comment so nobody "fixes" it later.

Both files also go into the BlockSizeAndLast list, so byte-by-byte feeding gets checked against block feeding for TSIP packets split across Parse calls. That matters because the DLE framing state has to survive every split. One existing assertion breaks here, though. An unidentified TSIP receiver is probed again after its updates, and the probe clears the validity bits. The final model printed by --last therefore differs from the last "tod" update in the full run. I considered making the tool print once more after the final probe, or suppressing the re-probe during replay. Both would distort what the decoder really does with a live receiver. I'll keep the behaviour and skip only that one equality when the kind is --tsip, with a comment explaining why. The other checks in that loop remain the same for TSIP, including that --last yields exactly one line and that --stats parses.

The model's lat/lon and date must come from the last packets in each file. I'll take the expected values from the decoder's own output on those recordings and cross-check them against the week arithmetic above, rather than copying them blindly.

Besides the test file, the tool needs the --tsip option, the updated usage and error texts, and the gnssTSIP PutExtra. Both recordings also need to be in the test data directory that Data() resolves against, which I still have to confirm.